The icon export tool that runs at build time writes only one PNG at the icon's fixed design size. Desktops want icons at several sizes, and scaling a single 32-pixel picture up or down looks poor. The tool should accept an optional pixel size and draw the caliper artwork natively at that size. A nonsensical size should be refused with the usage message.

At the moment main requires exactly one argument, the output path. It calls kx::art::horizontalCaliperIcon() with no arguments and saves the result as PNG, so every installed icon is 32 pixels. I'll allow an optional second argument for the size, keep 32 as the default, and name that design size as a constant. The artwork is drawn at a scale factor, so I pass size divided by the design size instead of resampling a finished image. That way lines and shapes stay crisp. This assumes horizontalCaliperIcon takes a scale parameter, which I still need to check, or else add, in the art code.

For validation, atoi returns 0 on garbage, and that falls below the lower bound. I accept sizes from 16 to 1024 inclusive, and any other argument count prints the usage line and exits with code 2. Because scaling can round, I also check that the image width really equals the requested size before saving, and treat a mismatch as a write failure with exit code 1. The build rules probably need to call the tool once for each wanted size. A test should pin down the default of 32, an explicit size such as 48 giving a 48-pixel image, and rejection of 0, 15 and 1025.